The collect page gives no view of a run once it ends. When a run finishes by itself, the user gets no overview of its totals. While it runs, the status bar cannot follow how many items are done. The window's --shop flag also has no way to put a shop address into the collect page's address box.

Wanted: a finished run opens a summary window with the run's totals, and a run stopped by the user opens nothing. The status bar shows progress as items finish. The --shop address appears in the box for the current mode, with nothing added or started. Tests need to reach the log view and the summary window.

Right now on_job_finished handles the add-in-flight case. Otherwise it just returns the page to RunState::idle, and nothing uses the run's totals in result.summary. The bridge's itemFinished signal is never connected on the page, so nothing outside knows how far a run has got. select_mode already pushes the box text into presenter_ and redraws with show_presenter. Nothing lets the window hand the page an address from outside, though.

For the summary, I want the end of a run to click the hidden summary_button_, and the button's handler, open_summary, shows the SummaryWindow with finished_summary_. Calling the window directly would be shorter. Going through the button keeps a single entry point, so a test can press it and get the same result. That is why the summary has to be stored in a member before the click. Only runs whose outcome is not JobOutcome::stopped store it and click. A stopped run keeps whatever was stored before and opens nothing. Before the click I call log_view_.show_new_lines(), so the run's last lines, whether the package was written or not, show up before the summary does. The SummaryWindow is a member but not a child of the page. Its labels share names with some of the page's, and a child would confuse lookups by name. It goes last among the members, so it is destroyed first.

For progress, I add a runProgress(done, total) signal. It is emitted as (0, total) right after start_run succeeds, taking the total from session_.run_summary(). After that, on_item_finished forwards done and total from each itemFinished. The window can then drive its status bar without knowing about the session.

set_address only sets the presenter's address text and calls show_presenter. It does not add or start anything, and it does not change the mode. The new accessors log_view() and summary_window() let tests and the window reach those parts. The mode test should check that an address set this way survives a press, a leave and pressing mode 4 again, and that the label stays 店铺地址：. The summary tests should check that a finished run opens the window with its totals and a stopped one does not.